The test of how many values a publication keeps for its readers is too easy to pass. Its readers take turns in a fixed order, one per publish. It never checks that a read returns the newest value. It never checks that values no reader holds any more are actually freed. The publication is being reworked, so I want this test to exercise irregular reading by several readers over many publishes. It should confirm the bound on kept values, that each read sees the latest value, and that old values are released.

Today the test makes three readers, publishes 100 values, and after each publish has reader n % 3 read. After every step it expects valuesKept() to be at most 2 * readers.size() + 1. That round-robin is the gentlest possible load. Every reader reads exactly every third publish, no two read on the same turn, and none sits idle for long. The test also ignores what read() returns. And because it only looks at the count the publisher reports, a value that is still referenced somewhere without being counted would go unnoticed. With the publication being reworked to erase its value type, the test should cover more than this.

I'll use four readers and first check that valuesKept() is 1, since all four hold the first value and nothing is offered yet. I'll keep a weak_ptr to that first value. Then I publish 10,000 values. After each one, every reader decides from a small inline linear congruential generator whether to read, roughly one time in eight. When a reader does read, it must get exactly n. I prefer a fixed generator over a seeded random engine so that any failure reproduces exactly. I track the largest valuesKept() seen and assert the bound once at the end, which avoids thousands of repeated failure messages. Finally the weak_ptr to the first value must have expired. That needs <algorithm> for std::max.

The ending stays the same in spirit: clear the readers, publish once more (now 10,001), and expect only the newest value to be kept. I'll also reserve the readers vector, and the threads vector in the torn-value test, before filling them. That avoids reallocations that move readers around, which probably matters more once a Reader can no longer be move-assigned.